Saving many items of a list at once is slow. Adding, deleting, moving or recycling a batch of items writes each key through the document separately, and every single write rebuilds the document's text, so n changes cost n passes over the whole file. Large lists make bulk operations crawl. Callers need a way to apply many key changes to one section in a single pass. The resulting file text must be exactly what the same changes made one at a time would leave, including comments, duplicate keys, blank lines, line breaks and a last line with no break.

Today IniDocument offers Write, DeleteKey and EraseSection per key. Each call edits text_, and at least EraseSection calls Reindex when something changes, which reparses every line into sections_ and firstSection_. Write and DeleteKey probably do the same, which makes batch code in the item-list layer quadratic: WriteItems, DeleteItems, recycle-bin and move-between-lists loops each touch up to three keys per item. I want one call that hands a caller a scratch view of one section, lets it Find, Write and DeleteKey in sequence, and then splices the rebuilt section body back once.

I could add a batch Write taking a vector of key/value pairs, but callers interleave lookups with changes (WriteItems checks Find before clearing an item's old keys), so a callback over an editable object, IniSectionEdit, fits better. The object copies the section body into a vector of Line records, each keeping its text, its own line break, key and value offsets, and a removed flag, plus a folded-key map to line indexes so Find and DeleteKey stay cheap. New keys go at appendAt_, after the last non-blank own line, matching Section::appendAt in Reindex. To keep parsing identical I will pull the key and value parsing out of Reindex into ParseEntryLine and use it in both places. Body() rebuilds the text and needs to know whether the preceding text ends a line, since a section whose last line has no break must get one before anything appended. If nothing changed, EditSection returns false and leaves text_ alone. A missing section has to be created at the end.

Edge cases: comments like ";b=2" have keys but are not listed; lines without "=" carry a key and no value; duplicate keys where the first wins for Find; values containing line breaks; an empty key; an empty section name. The test should run random sequences of Write and DeleteKey through both paths on such documents and demand byte-identical text.